URLs guessed from strings in script code are queued like real links. When one of them fails, that failure should count as a broken link of the site only if some page really links to the same URL. To clear the guess marker, the link judge needs to find an existing spider list entry from its URL.

The spider list can already refuse a SameURL-equal entry in AddURL and can hand out entries by index through GetEntry, but nothing maps a URL back to its index. AppendLoaded can store duplicates, so the hash bucket may hold several SameURL-equal entries. I am adding a lookup that returns the first matching index, or -1 if there is none. It walks every candidate in the urls hash set and keeps the smallest matching index instead of stopping at the first hit, because the order in which the set visits candidates is not an order by index. The judge passes the result straight to GetEntry, which already returns nullptr for -1, so a miss needs no extra branch.

The test in this file should pin down a few cases. A scheme in another case still matches index 0. A query string is part of identity and finds index 3. An unknown URL gives -1. A stored duplicate of an existing URL resolves to its first occurrence, here 1.